Decoding a texture currently reads the whole input into memory before looking at it, whether it comes from a file or from standard input. A huge or hostile file is swallowed in full even when only the first image is wanted, and the header is checked only after everything has arrived. When the texture comes through a pipe, the reader may also consume bytes past the ones it needs. Decode should read only as much as the requested images need and honour the `--max-pixels` limit. It should also say plainly whether an input could not be opened or could not be read, with the system's reason.

Today the input stream opens a file or adopts a stream, and `fill`, `next` and `readAll` pull bytes through stdio's normal buffering. Decode goes through `readInputFile`, which either reads the whole file or, for "-", calls `readStandardInput` to `readAll` the stream. So the only way to get at the header is to read the whole texture first. I want the texture reader to read a prefix, check the header, and then read only as far as the last requested image. The stream class is missing three things for that: a way to stop early and keep what it already has, a way to know a regular file's size up front, and a way to read without running ahead of what it asked for.

For stopping early I am adding `take`. It marks the stream ended, shrinks the buffer to `used_`, moves it out and resets the counters. If the shrink fails it returns false, so the caller can report running out of memory. For the size I am adding `regularFileSize`, which uses `fstat` (`_fstat64` on Windows) and answers only for regular files. Pipes and terminals give false, and the reader probably falls back to reading in steps there. I could use fseek and ftell instead, but that fails or misleads on pipes, and fstat tells me directly whether the thing is a regular file.

Running ahead is the subtle part. A buffered FILE reads a whole block, so on a shared standard input it swallows bytes past the texture that something after us might expect to find. An `exact` flag on both `open` and `openStream` turns buffering off with `setvbuf(_IONBF)`, so each fread asks the system only for what it wants. I am making this opt-in rather than always on, because `next` reads byte by byte with fgetc, and unbuffered, that would make a system call per byte for callers that don't care. `openStream(nullptr)` now returns right after the reset, so the binary-mode call and `setvbuf` never see a null stream.

I am also changing `error_` from `std::error_code` to a plain errno int. The texture read result probably carries that value out to `systemReason` along with whether the input was opened, which is how the caller picks "cannot be opened" or "cannot be read". A null path now records EINVAL instead of whatever errno happens to hold. The small `readFailed` helper gets inlined into `fill` and `next`. `readStandardInput` goes away, and the unreadable-file wording in the callers changes with it. Those callers, the texture read request and the check that an output is not the texture itself still need a look to make sure they match.

Tests should check several things. An exact open of a stream holding a texture plus trailing bytes leaves the trailing bytes unread. `take` after a partial `fill` hands back exactly the bytes filled. `regularFileSize` gives the true size for a file and false for a pipe. Opening a missing path reports cannot-open with the system errno, and a null path reports EINVAL. Decode with an image index on a large texture and a small `--max-pixels` should fail without reading the whole input.